The random-game run summary reports pause presses, but nothing about saves. The random player now saves during the other side's turn and reads each of its saves back. The per-game line should report how many saves were made in the other side's moves and how many read back whole. Without these counts, a run cannot show that this path was exercised.

Today `play` runs an `Autoplay` game as a random player. Inside that scope it gathers the days played, the known log lines passed over, and the random player's `pausePresses()`. It then prints one line per seed: columns, skill, days, the game-over mark, the pause counts made, held and missed, and the first problem or "no problem". The random player is gaining a `Saves` record with `duringTheirMoves` and `readBack`, exposed through `saves()`. That record has to be copied out the same way as the pauses, while the `Autoplay` object and its player are still alive, because they are gone once the scope closes.

I'll add a local `RandomPlayer::Saves` next to `pauses` and fill it from `game.randomPlayer()->saves()` at the same point. Then I'll extend the printf with two `%d` fields placed before the problem text, keeping the arguments in the order of the format. Problems from a bad read-back probably reach `problems` elsewhere, so this line only reports counts. A run should show non-zero counts for seeds where the player saved in the other side's turn, and the line should still be correctly formatted when both counts are zero.